When a zolt-brand subcommand hits an unexpected C++ exception, such as running out of memory, the tool dies with an uncaught exception instead of reporting it. Such failures should print a "zolt-brand: ..." message on stderr and exit with the normal failure status, like any other error.

Today Main looks up the command, checks usage, then calls command.run(rest) and turns its Result<int> into an exit code. A failed Result prints "zolt-brand: " plus the error and returns kFailed. Nothing guards the call itself, though. None of our code throws on purpose, but the standard library can, for example std::bad_alloc from string or vector growth. Such an exception leaves Main uncaught and ends in std::terminate, which gives an abort and an implementation-defined message instead of our usual failure output.

I'll wrap the run call and the Result handling in a try block and catch const std::exception&. The catch prints "zolt-brand: " followed by e.what() and returns kFailed, so callers see one failure path. That needs <exception>. I don't want a catch-all: anything not derived from std::exception is not something we expect. A test should force run to throw a std::exception and check the stderr prefix and the kFailed exit code.